Three behaviours of the installer's unattended (/S) run need pinning down, and the tests do not yet hold them. First, the 2 minutes a held file gets during removal are the removal's, not each file's. Once that time is spent, a second held file must be named without promising another retry. Second, Ctrl+C or closing the console while a silent run waits on its own, not inside a command, must stop the run at the end of that pause with exit code 1602. Only what is truly held should be left to the record. Third, the length limit on setup words passed after "--" must count the quotes and doubled backslashes that quoting adds.

The unattended tests already cover a held file that is never released. removal_with_held_zip(retries, false) builds the events for C:\Kelmoran.ZIP staying held through its tries, with Sarvento.ZIP and Tobrix.ZIP removed after it. What is missing is a second file that becomes held too. The pause between tries is 2000 ms, and a first file that uses 60 tries has probably already spent the 2 minutes. At that point the second file must not get a fresh budget, and its message must not promise one.

For that case I want the removal events up to Kelmoran.ZIP's last try, without the two trailing copy removals. So I will add a helper that takes removal_with_held_zip and drops the event counts of noted_copy_removed for Sarvento.ZIP and Tobrix.ZIP from its end. The test holds Sarvento.ZIP after the "PKUNZIP -D -O C:\Kelmoran" command. After the first try and 60 retries on Kelmoran.ZIP, it expects one delete attempt on Sarvento.ZIP and then the bare "Non e' possibile cancellare il file" line, with no retry wording. Tobrix.ZIP is then removed normally. At the end, both held files get one last clear-read-only-and-delete, the INSTALL.SALVATI folder goes, and the run ends with the silent notice and 1603.

The interruption cases need the fake to raise a control event during a given pause. Adding control_event_at_pause in pause() records "control event" and sets the flag, which keeps the tests deterministic. I will write them as a parameterized table in the style of the existing FakeMachineTableTest, so each case supplies its own setup and expected events, both exiting 1602.

The first case has a program left running after setup, so the run waits in 1000 ms pauses. The event comes at the second pause, and the run should stop with "Installazione interrotta." and remove every staged file, because nothing is held. The second case holds Kelmoran.ZIP and fires at the third pause, which comes after the first try and two retries. The interrupt message should follow, then a single final try on the held file, the normal removal of Sarvento.ZIP and Tobrix.ZIP, the rmdir, and the silent notice that something is left in the record. Stopping only at the end of the pause, and not mid-pause, matches what the run already does after a command.

The length rule needs more edge cases. LongestLine allows 243 plain characters, and LongestQuotedLine allows 238 a's plus " \\", which quotes to exactly 243 with the backslash doubled. A word with a space is quoted, so it costs two more characters. "120 a's, space, 120 b's" quotes to 243 and must pass, while "121 a's, space, 120 b's" comes to 244 and must be refused as too_long with code 2.

I also want a word whose quoted form, with quotes and a doubled trailing backslash, would fill the whole argument and leave no room for the terminator: 251 a's plus " \\". Its raw length is already over the limit. Even so, it is worth pinning as refused, so the quoting step never writes past what the argument can hold before the check turns it down.

The other test files move along with this. The fake gains free_space_told for drives it does not count, and the set-aside tests gain refused_under. Those serve other tests, though, and nothing here depends on them.